With -P, each earthquake–station pair's output should carry, after its results, one column per requested phase item giving the first arrival. That is seconds after origin, or an ISO 8601 instant when origin times are known. The batched per-event pairing path does not yet write these columns, so its output lacks them.

Today, Record::pairs builds a Compute from the event's coordinates. For each station j in the table it writes the station line, the join character, and put_results<Solve>. That ends the line, and then the batch is handed on. put_solved already appends arrivals by calling put_arrivals, which drops the trailing newline, writes the TravelColumns output and puts the newline back. The pairs path has to do the same, or its columns will be missing and fall out of line with the extended header names. Calling put_arrivals as it is would recompute the station's direction with direction_of for every pair, trig included. The station table now keeps a direction per station when arrivals are on. So I compute the earthquake's direction once per event and take table.direction(j) for each station. I pass &time as the origin only when opt_.instants is set, and nullptr otherwise.

A few edge cases. The drop(1) assumes put_results ends with exactly one newline. NaN depths and stations where no phase arrives should still give "nan" columns. A test should check that the pairs path and the put_solved path print the same arrival columns for the same pair. It should also cover both the seconds output and the -instant output, and check that the column count matches the header.